Esc in the board view never closes the window, unlike the close box and unlike other windows. Esc should first end whatever is under way, one thing per press. Once nothing is left, Esc should close the view, even when a control has the focus. Reopening the view should then give the same clean state as the first opening.

Today TBoardForm::FormKeyDown handles Qt::Key_Escape on every press. It always calls EscapeKey and clears the key, so the window never sees an unused Esc. I want Esc to reach the window only when the view has nothing to end. For that I need a check that covers everything EscapeKey can end: a mode, a pending mask corner, a carried or held part, a pending ref-point move, a visible placement control, and a sequence whose trimmed text is not empty. When none of these holds, FormKeyDown returns without zeroing Key. In the constructor I register the form with the existing EscapeClosesWindow helper so that an unused Esc closes it. Focus on a button such as TopBtn must not change this.

The whole-job test needs an extra check here. Esc in OriMarkMode ends the mode only, and the next Esc hides the view. ShowBoard then reopens it with no mode, no part and no sequence showing. The board-edit unit test now also pins the step-by-step order down over two openings: modes, a mask corner, a held part, a sequence pickup, and putting the part back. An older assertion expected a second Esc to pick nothing up and leave the sequence list hidden. It has to change, because that Esc would now close the view. The every-state key test must allow the view to close for Esc from the "reopened" state only.